When a password list supplies the new passwords for encryption, a file is matched to any line whose "File Name" merely begins its name, so payslip_13 can get payslip_1's passwords. New passwords must come only from a line that names the file exactly. Also, a ledger that cannot open a file should report a plain file failure, not a password error code.

Today TPasswordList::LinesFor gathers three groups of lines. First come those whose "File Path" is the input's path. Then come those whose "File Name" equals the input's name without its extension. Last come those whose name is a prefix of it, which is meant to find report_Secure.pdf under "report". That prefix group suits a ledger, because its passwords are only tried, and a wrong one just fails to open the file. But TPasswordSources::NewPasswords uses the same lookup to pick the passwords it writes, so a prefix hit silently encrypts payslip_13 with payslip_1's line. The settings check in CheckListedPasswords has the same weakness. Rather than splitting the lookup into two functions, I'm adding a match mode to LinesFor. It defaults to the prefix-tolerant behaviour, so the ledger path in CurrentCandidates keeps its reach. NewPasswords and CheckListedPasswords will ask for kEqual, and with no exact line they fail the file, naming the list.

While here, the two ledger failures in OpenEncrypted throw TFileFailure with pdf::kErrorPassword. I'll give them code 0, the same as the list failure in NewPasswords, so the message carries the reason. The no-ledger case still throws LibraryFailure with kErrorPassword. Tests should show three things: a list holding only payslip_1 makes NewPasswords fail for payslip_13; an exact name or path still resolves; and the ledger still finds report_Secure.pdf by prefix.